The code page source mixes shared logic with two platform-specific ways of decoding a Shift_JIS lead and trail byte pair: Windows' own code page 932, or ICU's windows-31j elsewhere. Both sit behind preprocessor switches next to Windows headers. I want the Windows and ICU decoders kept apart from the shared code, the same way other platform-dependent parts of the project are being split. Tests should be able to check pair decoding directly on each platform against the same reference table.

Today the file includes windows.h (with NOMINMAX) and QStringDecoder, and defines a file-static decodePair twice, once under Q_OS_WIN and once in its #else branch. The Windows version calls MultiByteToWideChar(932, MB_ERR_INVALID_CHARS) on the two bytes. It returns StandIn when the length is not positive or the result holds a replacement character. The other version builds a fresh QStringDecoder for "windows-31j", falls back to "Shift_JIS", and returns StandIn when no decoder is valid, when decoding errors, or when the text is empty or holds a replacement character. Because the function is static, textOf is its only caller. The agreement between the two decoders can only be checked through textOf, even though tests/editor/cp932-pairs.txt exists to hold both to one table.

I will take both bodies out of this file unchanged, along with the windows.h and QStringDecoder includes. I will declare decodePair in the header next to textOf, with a comment that it returns the character or StandIn, so each platform supplies its own definition in its own source. The port device code already works this way, with separate Unix and Windows definitions of deviceToOpen. That is better than keeping the switches, which leave the shared file tied to Windows headers. The build lists still need a look, so that exactly one definition is compiled on each platform. A test should run every pair in the table through decodePair directly, check that unmapped pairs and lone bytes still come out as StandIn, and check that textOf output for double-byte codes is the same as before.